Every place that opens a clip for reading repeats the same FFmpeg setup: the QuickTime demuxer only, the file protocol only, quiet logs. The copies can drift apart. All readers should open clips in exactly one shared way, so that this restriction holds everywhere.

Right now ClipInput's constructor and the audio decode function each call quietLogs themselves. Each builds an options dictionary with protocol_whitelist set to "file" and calls avformat_open_input on "file:" plus the encoded path, with the "mov" input format forced. Then each frees the dictionary and wraps the context. The reason for the restriction that keeps playlists, concatenation and other protocols out is given only in a comment in ClipInput, so a new reader could easily skip it. I'll move this into the FFmpeg support file as a helper that takes the path and an InputPtr. It returns FFmpeg's status as is, so ClipInput can still pass it to check with openFailed and the path, and decode can still compare it against zero.

The helper resets the InputPtr only when the open succeeds. On failure avformat_open_input leaves the context null, so nothing leaks. The helper needs QFile for encodeName, and the callers probably no longer do. The sound-only clip writer the test helpers gain is probably for a test that checks the shared open path still works for audio-only movies.